Paths can today only be walked over data that finds object members by their key text. Some callers hold data that finds members its own way, for example through a side table lined up with the path's names, so they cannot use the walk at all. They also cannot learn what `replace` would swap out, or why it would fail, without changing a copy. Both should be possible. A walk with the caller's own member lookup must step exactly as the normal walk does and report the same errors, so messages stay consistent whichever way the data is reached.

Right now `var_detail::walk` takes the names, the root, `first_done` and `show_found`, and calls a free `member(value, key)` helper. That helper calls `get_member` on a const value and `get_member_mut` on a mutable one. `access_names` and `replace` both go through this one walk. Because member lookup is tied to key text, any data that cannot answer `get_member(name)` cheaply, or that wants to resolve keys ahead of time, is left out.

My plan is to make the lookup a parameter of the walk. It is called as `member(value, i)`, where `i` is a position in `names`, rather than being handed a string. With an index, a caller can keep per-name data that lines up with the path and look it up directly. A callback that takes a `string_view` would push everyone back to key text. Overloading `member` per type would tie the lookup to the type instead of to the caller. The current behaviour becomes a small `ByName` functor over the names, used by the existing `access_names` and by `replace`, so they keep working as before. A new `access_names` overload takes a `MemberLookup`. A const `replace_target` runs replace's walk with no change, with `show_found` false as replace has it, so its messages match.

The edge case that needs care is `first_done`. The segments are a subspan that skips the first name, so the index passed to the lookup must be `skipped + i`, not the loop's `i`. Otherwise a lookup keyed on `names` would read the wrong entry. The error text must still be built from `segment.name` and `resolve_name_until`, so a custom lookup never changes the message. Only the null/non-null result matters.

Alongside this, the header needs both declarations, with a note on the lookup's contract: it returns null when the value is no object or lacks the key. `write_debug` and `from_json_object_ref` only read through a const reference, so I'll relax them from `JsonLike` to `JsonView`. That probably lets them accept the view types this is aimed at, though the callers still need a look.

The tests should record which indices the lookup is asked for. For `a[0].b` from the root that should be 0 then 1. With `first_done` on `x.a[0].b` it should be 1 then 2, and the result should be 1 in both cases. For failures I want the errors from the lookup walk to equal those of the by-name walk, covering a missing key, an index out of range, a member asked of an array, and an index into a number. For `replace_target`, the test checks that it returns the pointer to the actual member inside the root and asks for indices 0 and 1. For each failing path, its error should match what `replace` reports on a copy.